The distance field and effects page lets the user set the field width, the outline and the shadow offsets and blur, but its spin boxes carry their own minimum and maximum. These are typed in a second time beside the option reader's limits. If one side changes, the window can offer values the reader refuses, or hold back values it accepts. The window and the command-line/option reader should agree by construction: every pixel box on this page should offer exactly the range that the option's own description allows, with no second copy of the limits to keep in step.

At present the page builds its pixel boxes with a small helper in the file's anonymous namespace, `addPixels`. It takes a lowest and highest int, sets the range, a " Pixel" suffix, an object name, an accessible name and the starting value. The calls pass literal bounds and constants. `RangeBox` goes from 1 to `kLargestDistanceRange`, `OutlineBox` from 0 to `kLargestOutline`, the two shadow offset boxes from `-kLargestShadowOffset` to `kLargestShadowOffset`, and `BlurBox` from 0 to `kLargestShadowBlur`. Each bound here is a second statement of something the option reader already decides. Nothing ties the two together except care.

The option table is becoming the single place these facts live. The reader side now builds its options from a `NumberRange` through `numberOption`, with named ranges such as `kShadowOffset` and `kShadowBlur`. The shared widget header is gaining an `addPixels` that takes a `NumberRange` and sets the box from its `least` and `greatest`. So the fix here is to ask `bmFontOption(key).numbers` for each box's range instead of restating it. `DistanceRange` and `Outline` each supply one number, so `numbers[0]`. `Shadow` supplies three, in the order dx, dy, blur, so the X, Y and blur boxes take `shadowRanges[0]`, `[1]` and `[2]`. The fonts page is moving the same way for its hinting and supersample choices, so this page should match it.

I could keep the local helper and feed it `range.least` and `range.greatest`. But the shared `addPixels` has the same name in the enclosing namespace, and a second definition in the anonymous namespace would at best shadow it and at worst make calls ambiguous. Removing the local one is simpler and leaves one helper for every page. I also considered keeping the `kLargest…` constants as the window's bounds and asserting they match the table. That still leaves two sources, so I prefer reading the table directly.

Some edge cases need care. The lookups index into `numbers` without checking its size. That is fine only if the table gives `Shadow` three ranges and the other two options at least one, so I need to confirm the table rows before relying on it. The lower bound of `RangeBox` now comes from the table rather than the literal 1. A field width of 0 makes no sense, so I should check that the `DistanceRange` row starts above 0. Otherwise the box would start offering a value the generator can't use. The default shadow `GlyphShadow{2, 2, 2}` and `options.distanceRange` / `options.outline` are set after the range, so `QSpinBox` clamps them into it. A value the reader would reject can't appear silently. None of these ranges are powers of two, so the `powersOfTwo` flag in `NumberRange` doesn't apply to spin boxes here.

Elsewhere, the shared header gains the `QSpinBox` include it now needs. This file may lose its own need for that include and for the `kLargest…` constants; I'll check whether anything else here still uses them. The object names and accessible names stay the same, so existing lookups by name keep working.

A test should build the page and compare each box's minimum and maximum with the matching option range. `RangeBox` and `OutlineBox` should match `numbers[0]` of their options. `ShadowXBox`, `ShadowYBox` and `BlurBox` should match the three `Shadow` ranges, including the negative minimum of the offsets. It should also check that a starting value outside a range is clamped rather than shown as given. That way a later change to the table shows up in the window without touching this file.